The fuzz harness only creates the engine, so it runs in a state the shared library never has. The worker tasks stay unregistered, and the engine does not get the steps of the layers above it. The harness should start the library just as a host loading it does, so fuzzing exercises real code paths. It should also compile against the moved operation headers.

At present QuietEngine calls CSmpEngine::Instance() and then points the log at /dev/null. In the shared library, a load-time initialiser sets the API engine hooks before it touches the engine. I am moving that work into a callable StartLibrary in api/startup.h. That function first registers the value, kernel and database worker tasks, lowest folder first, and then sets the hooks and creates the engine. The fuzzer never calls any of this. Its engine therefore has no registered tasks and no hooks, and any operation that dispatches a task would behave differently from the real library.

I will call StartLibrary rather than repeat its steps in the harness. That way the order of tasks, then hooks, then engine stays defined in one place. StartLibrary uses a static flag to return early on later calls. That matters if the library's own static initialiser already ran in the fuzz binary, and also on repeated fuzz iterations. Silencing the log still happens afterwards, as it does now. The ops headers have moved under api/ops/, so the includes need updating. A test should check that an operation needing a worker task succeeds under the harness, and that calling QuietEngine twice is harmless.